When an UPDATE or DELETE has a WHERE clause that an index can answer completely, every candidate row is still read and checked against the condition during the selection pass. The index has already settled which rows qualify, so that reading is wasted work on large tables. Qualifying rows should be taken directly from the index result. Progress reporting must still reach each row in turn, and a stop from the progress callback must still end the change early.

RunUpdateOrDelete calls NarrowByIndexes, which splits the condition into conjuncts. Every conjunct that fits and that the cursor can answer from an index goes into a filter tree joined with AND. Then ScanRecords walks the visible records, copies each one into a buffer and checks it against the full condition before adding its number to chosen. The filter only narrows which rows get visited. Even when every conjunct has gone into the filter, each row is still read once for that check, and the check adds nothing.

I plan to have NarrowByIndexes report through an out parameter whether it took every conjunct. I count the parts it accepts and compare that count with parts.size(). When that is true and the filter exists, I ask cursor_.VisibleRecordNumbers for the passing row numbers and push them into chosen without reading them. ScanRecords then runs only if that listing was not used. I keep the row check at change time, so correctness does not rest only on the filter. I don't want a separate fast path for DELETE alone, because UPDATE shares the same selection. Parts that stay out of the filter, such as negations, sub-selects and BLOBs, still force the scan, so this path is never taken for them.

The listing loop has to call ReportProgress for each candidate and break on false, exactly as the scan does. The test therefore creates an index on a and runs the progress-stop case twice: once with a plain DELETE, which goes through the scan, and once with WHERE a >= 0, which the index covers completely. Both must report 20, 40, 60, delete two rows, and leave three, with the row that brought the stop kept.